The clipping test for surface blits does not test the real blit calls. It asks the surface for its clip results and then copies the pixels itself with the low-level row kernels. The real blit calls could be wrong and the test would still pass. It also covers only 32-bit surfaces and always passes an explicit source rectangle. It never checks what the blit marks as dirty. I want the test to run the public plain, mirrored and stretched blits on 32←32, 32←8 (palette expansion) and 8←8 surfaces. It should also cover a null source rectangle, check that pixels outside the clip stay unchanged, and check that the dirty region matches exactly what was drawn.

Today the ClipBlit test builds two 32-bit ImageSurfaces by hand and fills the source with random odd values. It calls ImageSurface::ClipBlit or ClipBlitMirrored through std::invoke with a StretchStepper. It asserts kClipDraw or kClipNothing. Then it reaches into ClippedDest and ClippedSource and calls CopyRows32, MirrorCopyRows32, StretchCopyRows32 or StretchMirrorCopyRows32 itself, working out pitches and skips in the test. So the test checks the clip arithmetic plus my own copy of the drawing step. It does not check the path callers actually use: Blit, BlitMirrored, StretchBlit and StretchBlitMirrored. Depth conversion, kernel choice and dirty marking inside those calls get no coverage at all.

I will drive the public operations instead and compare the result with the reference picture the test already builds. The reference keeps its shape. The source rectangle is cut to the source clip, and the placement moves when the drawn-first edge is cut: the right edge when mirrored, the left edge otherwise. The picture is scaled through StretchSourceIndex when stretching and then cut to the destination clip. One thing has to change. The expected buffer used to start as zeros. Now I will seed it from the destination's current pixels, so untouched pixels must keep their old values. For that, the destination also needs random content, and I will move surface creation into a shared test fixture that makes a randomly filled surface of a given depth. The <functional> and pixel-kernel includes are then no longer needed.

For depth, I will cycle through {32,32}, {32,8} and {8,8} using round / 4 % 3. Together with round % 4 choosing mirrored and scaled, every 12 rounds cover every mode on every depth pair. When the depths match, the expected value is the raw source pixel. For 32 from 8, it is the source palette entry for that index, looked up through GetPalette. I will raise the loop to 600 rounds so each combination still gets many random cases.

Passing a null source rectangle should mean "use the source's clip", so on round % 5 == 0 I will pass nullptr and have the reference start from the source clip rect. Because 5 and 12 share no factor, the null case reaches every mode and depth. The refused-clip case stays as before: I read the destination clip back from GetClipRectPtr after setting it, since a refused clip leaves the whole surface.

The public calls report kOpDone whether or not anything lands inside the clip. So the old kClipDraw/kClipNothing assertion becomes a plain assertion of kOpDone. The "nothing visible" case moves to the dirty-list check instead. While building the reference, I will grow a bounding rect over every destination pixel written. If anything was drawn, GetDirtyList()->Bounds() must equal that rect exactly, so a blit must not mark its unclipped extent. If nothing was drawn, Count() must be zero. That rule is strict, and I should confirm that the dirty list starts empty on a fresh fixture surface, so that the only entries come from this blit.

The assertions then pin down three things for every mode, depth and rect choice. Every destination pixel matches the reference, both inside and outside the drawn area. The return value is kOpDone. The dirty region is exactly the visible drawn area, or empty. The SCOPED_TRACE will also print the depth pair, so a failure can be tracked down.